Loading a survey through the library's KavFileLoad and KavFileLoadData calls is heavier than it needs to be. The first call reads the whole file into a full set of record objects and keeps them. The second call then copies every value out of those objects into the caller's arrays. On large surveys this holds every record twice and walks the data twice. KavFileLoad should report the header and geometry without reading the records. KavFileLoadData should then fill the caller's arrays straight from the file. The values, tags and coordinates returned, and the error messages for bad files, must stay exactly as they are.

Today `SurveyFileFormat::Load` opens the file with a raw `std::fopen` and checks with `fstat` that it is a regular file. It reads the 16-bit layout word at offset 782, seeks back to 0, and hands the file to `ReadRegular` or `ReadScattered`, then closes it. Those two functions parse the header and layout block, validate the record count, and build a `RegularSurvey` or `ScatteredSurvey` full of `SurveyRecord` objects before passing it to the receiver. The library keeps that object in a slot. Its data call then loops over every slot and channel, calls `ChannelValues` and `GetTag`, and copies into the caller's arrays. The object graph exists only to be copied out of.

I want to split the read into two stages. Opening and checking the file become a helper, `OpenFile`, that returns an owning `FileHandle` plus a scattered flag. That lets the file outlive the call when the caller wants it. Header and layout parsing move into `ReadRegularLayout` and `ReadScatteredLayout`, which fill a `StoredLayout` with header, geometry, count, records offset, entry size and whether coordinates are stored. `ReadRegular` and `ReadScattered` become thin users of those, so the existing `Load` path keeps its behaviour and its checks. That covers the `INT32_MAX` limit on stations × lines and `CheckRecordCount`, and every `Fail` message stays word for word. A new `Open` runs the same steps but stops after the layout, handing back the layout and the still-open file. It assigns its outputs only on success. I considered keeping the record objects and adding a streaming receiver instead. But the receiver interface takes whole survey objects, and two different parse paths would drift apart. Sharing the layout readers avoids that.

The decoding moves out of `SurveyRecord` so it can run on raw entry bytes. `StoredChannelPresent` and `DecodeStoredChannel` in the header work on a byte pointer, and the record class delegates to them. `ReadStoredValues` then walks the entries with `ReadEntries` and writes the four values per channel, the tag, and for scattered files the two coordinates into whichever output arrays are non-null. Coordinates come from `kRecordBytes + 12` for the first and `+ 4` for the second, the same offsets as `StoreCoordinates`. A scattered file with the no-coordinates flag yields 0.0 for both. For a regular file the coordinate arrays are left untouched, as the old code only wrote them for scattered surveys.

The edge I have to get right is a file that ends before all its records. In the object path such slots are probably empty, and the old data call turned them into zeros and tag 0. Here I track `read` as one past the last entry filled and zero-fill everything from there to `count`, in every requested array. This assumes `ReadEntries` calls back in index order without gaps, which I still need to confirm. Absent channels come out as zeros from `DecodeStoredChannel`, as before. Negative 24-bit values must still sign-extend. The new decoder reads four bytes and shifts right arithmetically, which for the last value of channel 14 touches the first mask byte but stays inside the record.

On the library side, `LibraryState` swaps its slot for the open `FileHandle` and the `StoredLayout`. `KavFileLoad` resets the file first, so a failed load leaves nothing held. It fills its outputs from the layout: record count, header texts and fields, and geometry only when not scattered. `KavFileLoadData` should return 0 when no file is held, and otherwise call `ReadStoredValues`.

Tests should compare the arrays from the two calls against the object-based `Load` path for a regular and a scattered file. They should also cover negative channel values, absent channels, a scattered file without coordinates, and a truncated file whose trailing slots must come back zero. Finally, a failing load after a successful one should leave the data call returning 0.